Writing a value that contains a line break into an INI file makes it spill onto following lines. Pasted text, such as a search history entry, can then add stray keys or whole sections like [Backup] and corrupt the configuration. Each written section name, key and value must stay on one line.

Today IniFile::writeString takes the section, key and value as given and stores them. A newline inside any of them ends the line in the saved file, and the text after it is read back as its own key or section header. This is how a pasted "Maria\n[Backup]\nDisco=1" could override real settings. The fix belongs in writeString itself, because every caller, GravarIni included, goes through it. Escaping the breaks would need matching unescaping on read, and the format has no such rule. Replacing each break character with a space is simpler, and what is stored stays readable.

The breaks to cover are LF, CR, vertical tab, form feed, U+0085 (next line), U+2028 and U+2029. CRLF becomes two spaces, since I swap each character one for one. I apply this to the section and key as well as the value. A test should write such values plus a multi-line section and key, then check what is read back, the section and key lists, and the file's line count.